Today every entry's password and OAuth secrets sit in the settings file as Base64, which is easy to read back. Users should be able to choose to keep these secrets in the desktop keyring, with the file holding none of them. The default stays as it is now.

Right now IniFile::Load reads only ListenAddress and ListenPort from "Option". SaveEntry always writes the password as Base64, cut to limits::kPasswordMax. The writeSecret lambda always encodes the OAuth values. So the secrets always end up in the file. I need an option for this in the header: a Keyring int, read in Load and forced to 0 or 1 so that any other value means off. It also needs its own SaveKeyring writer, kept apart from SaveOption so that toggling the option does not rewrite the listen settings. When Keyring is 1, SaveEntry writes the secret keys empty, with no copy in clear as a fall-back even if the keyring fails. The cut-password log only fires when the secret is actually stored in the file.

Other code has to change too. The desktop side probably moves the secrets to and from the keyring. ProxyData needs an in-memory reason for when a secret can't be had. UpstreamLogin has to fail the login with that reason rather than send an empty password. Tests should pin down four things: the keyring values are normalised, the secret keys are empty when the option is on, the current file output is unchanged when it is off, and the login fails when the secret is unavailable.